When a device has no fuse description, the fuse window currently writes fuses without asking. Without that description, a change that does nothing harmful cannot be told apart from one that locks the chip out, so silently writing such a change is a real risk. Every write to such a device should therefore ask first. The question should name the device and list each fuse byte with the value last read and the value that will be written. If the user cancels, nothing may reach the programmer: avrdude must not run and the chip must keep its fuses.

The lockout check is driven by the device's fuse description. `at_risk` decides for each described bit whether a reset, debugWIRE, SPIEN or clock bit puts the chip at risk, and `lockout_warning_text` builds a question from those risks. With no description there are no named bits, so no risk comes out and the write goes straight to avrdude. The fuse window then has no way of knowing what the bytes mean, yet it treats them as harmless. I want "unknown meaning" handled as its own case. It should ask every time, on its own message, instead of trying to force the generic captions through the lockout rules.

The message has to be useful without bit names. It should say the device's fuses are not known, and then list each byte being written as "LowFuse: 0x62 → 0x62", with the last-read value in upper-case hex. If a byte was never read, it should say "nicht gelesen". Bytes that are not being written are skipped, so a device with no extended fuse shows only two lines. Showing a byte that stays the same is fine, because the user cannot judge from the bits alone anyway.

The end-to-end test belongs with the other fuse tests against the simulator. It removes `fuses/m328p.fuse` so the m328p has no description. It reads 0x62/0xD9/0xFF, flips the first high-fuse box (BOOTRST on the real chip, so a harmless change), and presses Return on the question. That has to be the cancelling default. The test checks the device line and all three byte lines in the seen text. It also checks that the log is unchanged from the read report, which proves avrdude never ran, and that the simulator still has hfuse 0xD9. A second write through the existing confirming helper must then succeed and leave 0xD8.

The helper needs `tsui_combo_box.h` and `QLineEdit`, which the fixture probably uses. I also want to make sure that the read path and the confirming path agree on which button goes on, so the cancel case really sends nothing.